Every session that ends wakes the accept loop thread, even when other sessions are still running and the loop has nothing useful to do with the news. For the collector, which never exits on idle, this means a wasted switch to the loop thread on every request. The loop should wake only when it needs to, and idle timing and shutdown must keep working.

Right now, when the completion event fires, InternalSelect consumes it, calls CheckConnectionList to mark ended connections, sets state.sessionEnded and returns kInterrupt. The session side is changing so that only the session that ends the last running session sets the event, and only when last-end wakes are turned on. That means one wake now stands for every session that ended since the loop last looked. Marking them is not enough, so I call CleanConnectionList right after CheckConnectionList to remove them all at once. Finished records left in the list between wakes are tidied at the next accept or time-out, according to the new header comment.

The loop needs the wake only to start its idle count. So AcceptLoop turns last-end wakes on unless server.isCollector, just after SendReadySignal. ShutdownSequence must turn them back on first thing, because its wait depends on hearing the last end. I should probably check that the wait also looks at RunningSessions, so an end that happens just before the switch does not leave it hanging. Tests should cover three cases: concurrent sessions give one wake and an emptied list, a collector serving requests sees no wakes, and shutdown with live collector sessions still completes.